The benchmarks time our find-next near the end of a large document, but nothing measures Qt's own QTextDocument::find on the same content. Without that baseline, we cannot tell whether our search path is actually faster or slower than what Qt already provides.

BM_FindNextNearEnd runs our find-next on a page built by pageOf from a size argument, registered at 50 << 20 with millisecond units. There is no reference point in the suite, so a number for our search says little about whether it is worth keeping over the built-in path. I want a sibling benchmark that takes the same Page, calls page.editor->document()->find with the same needle starting at position 0, and wraps the result in DoNotOptimize so the call isn't elided.

It should be registered right next to BM_FindNextNearEnd with the same Arg and kMillisecond unit, so both rows line up in the output and run on identical content. I'm probably using the literal "needle" because the fixture plants that word near the end; that still needs a look to make sure the two benchmarks truly search for the same thing. Other files shouldn't need to change, since pageOf already supplies the page and editor.